Every reply's status block asks the record lock server for a table's record count, and each such read takes the bucket's exclusive lock. Status reads therefore queue behind writers that are taking and releasing locks or drawing record numbers in the same bucket, and they block one another. Once a table is known, reading its counter should not wait on the bucket. A table seen for the first time should still be created and report its count. The counters a reader sees must never go backwards or run past what writers have handed out.

Today most public entry points of tRecordLockServer follow the same pattern. It checks the table name with CheckTable, picks the bucket, takes a tWriting hold, finds or makes the table's tLockList and calls one method on it. RecCount is no different: it takes the write lock and calls FindOrMake(table)->GetCounter(). LockOwnerInfo also takes the write lock even though it only copies out the covering node. IsLocked does the same lookup under tReading. Because the status block reads the counter on every reply, RecCount is the hottest path, and it serialises with RLock, NextRecno and the rest on that bucket.

For RecCount I want a fast path: call bucket.Find(table) without any hold and, if the list exists, return GetCounter() directly. Only when the table is absent do I fall back to making it under the write lock. This only holds up if Find can run while another thread inside FindOrMake appends a table, and if GetCounter can run while NextRecno or SetCounter changes the counter. Whether tLockServerNode's table storage and the counter's type allow that still needs a look. I will note the unlocked read in the header comment too, so nobody later adds a lock back without knowing why it was left out. I could have made every read path lock-free, but lookups of record locks walk structures that writers reshape, so I limit the fast path to the counter.

While I am here, the copied lock code is worth collapsing. I plan three small helpers in the anonymous namespace. The first runs an operation on the table under the write lock, creating it if needed; it serves RLock, FLock, SetRecCount, SetOpen and RecCount's slow path. The second runs one of two callbacks under the write lock depending on whether the table exists; NextRecno uses it to keep its warning before building a missing list, and SetClose uses it to keep its NOT FOUND message and its false result. The third applies an operation to every table, for UnlockInBucket with a null table and for UnLockLocation. A FindCover helper copies the covering node out under tReading, and IsLocked and LockOwnerInfo share it. LockOwnerInfo then moves from a write hold to a read hold, which fits because it only reads. A Counted helper bumps the matching one of a pair of counters and returns the flag.

Some edge cases need care. The existing comment in LockOwnerInfo says no two of the server's locks are held together, so FindCover must return with the bucket released before owners->CopyInfo runs. Copying the node by value does that. CheckTable must still run before any lookup. The second helper does not check the name itself, so NextRecno and SetClose keep their own CheckTable calls. UnlockInBucket still accepts a null table to mean every table, using recno 0.0 as before.

The statistics counters must stay exactly as they are: lock ok or failed from RLock, and IsLock ok or failed from IsLocked. The refactor has to leave those counts and their order unchanged.

Tests should cover two things. One is a threaded case in which half the threads draw record numbers and create fresh tables with SetRecCount, while the other half read RecCount with no lock. Readers must never see a counter drop or exceed the total drawn, a fresh table must read back its set count at once, and the final counts must equal the total. The other is a large fixture of many record locks across four holders, which checks refusals, IsLocked, LockOwnerInfo, NextRecno and the exact statistics text, so the refactored paths are proven against the previous behaviour.